The headers that modules compile against expose far more of the host than a module uses. The world header carries the host's whole world class: its virtual interface, a private state pointer that pulls in `<memory>`, entity creation and death queueing, and the hooks tests use to swap in their own world. The object header does the same with the registry class, the parameter setters and several includes. Modules should see only the services they actually call, each with a comment saying what it does. Host code and tests must keep working as they do today.

Right now the world header serves two audiences. Modules need four C functions: PickEntities, GetEntityBox, GetEntityData and SendMessage, plus the records they pass around. The same header also declares the full `zorWorld` class. That class has virtual CreateEntity, CreateCorpse, DestroyEntity, MoveEntity, RaiseCorpseEvent and QueueDeath, a `std::unique_ptr<State>` member, the `zorQPickResult` struct, the `ZORQENTITY_CORPSE` flag bit, and `zorQWorld_SetCurrent` and `zorQWorld_Current`. Every module that includes the header therefore sees how the host lays out and swaps its world. It also compiles against a C++ class with a standard-library member across the module boundary.

The object header has the same problem. It includes the world, module and names headers. It declares the `zorObjRegistry` class and the `zorQParam_` setters, which are things the host does to classes, not things a module does. The names header also exports `zorQNameEqual` and `zorQNameHash` over `std::string_view`. Those exist only for the host's containers.

I could have guarded the host-only parts with a preprocessor switch inside the same headers. That keeps one file, but modules would still parse the declarations, and the boundary would stay blurry. I'll split instead. The engine-side world class, the pick result, the corpse flag and the current-world functions go into a separate engine header. The module header keeps only the C entry points and records. The PickEntities, GetEntityBox, GetEntityData and SendMessage comments move onto the C functions, so a module author reads the contract there. I'll say that SendMessage's receiver is done with the record when the call returns. I'll also say that GetEntityData yields the entity's data record, a `zorQCorpseData` for corpses, or null. The tie-breaking detail of the nearest-to-centre rule can live with the engine class rather than in the module comment. Likewise the registry comment in the object header shrinks to "the host registers, a module finds here", plus a note that a found class stays valid while the caller holds a reference.

Removing these includes has knock-on effects. The object header will no longer pull in the world header. So the host sources that call world functions need to include both the module world header and the new engine header: the player, ortho player, classic player and world implementations, the entity index, and the scenario code. The entity index header also needs `d3dx_math.h` directly. The tool that used the leak header switches to its inspection counterpart. Anything that relied on `<memory>`, `<string_view>` or `<cstddef>` arriving transitively has to include them itself. The object header gains an explicit `<cstddef>` for its `std::size_t` constants.

There are edge cases to check. `zorQEntityRef::flags` stays in the module header, but the corpse bit constant leaves it. Any module code that tests that bit would break, so that still needs a look. Modules should probably ask GetEntityData instead. The `offsetof` static_asserts on `zorQCorpseData` stay, so the record layout a module reads is unchanged. The registration function and the parameter setters leave the module-facing object header. Host-side callers and tests must pick them up from wherever they now live.

A test should pin down that a translation unit including only the module world header compiles. It must not see `zorWorld`, `zorQWorld_SetCurrent` or `<memory>`. The existing world tests, which replace the current world and use KillPlayer and RaiseCorpseEvent, should pass unchanged once they include the engine header. Pick results, message delivery and death ordering should behave exactly as before.